Scene validation lets bad input through and reports memory badly. A mass or time step of zero, a negative number, or a value that is not a number is accepted. So is a negative iteration count. The simulation then runs on nonsense instead of giving a clear error.

The grid size check compares against the machine's total physical memory and ignores what the frame writer needs when data dumps are on. A grid can pass the check and still not fit.

An unknown solver name is also echoed back raw in the error message, unprintable characters included.

Today `verificarCena` checks the solver code, the grid, the shape and the recording settings, and nothing else. Mass, time step and iteration count go straight through. I want a `verificarValores(const Cena&)` that refuses a mass or step that is not greater than 0, and a negative `quadros`. I write the conditions as `!(c.massa > 0.0)` rather than `c.massa <= 0.0` so that NaN fails too, because NaN compares false both ways. The messages give the value back through `textoReal`, for example "The mass must be greater than 0 (it is -0)". The check goes in `verificarCena` after `verificarForma`, so every front door that builds a typed `Cena` gets it. The form conversion should also call it, under `naOrigem` pointing at the offending box (mass, then step, else iterations), so the window can highlight the right field. A count like "-0.5" truncates to 0 and must stay legal.

`verificarGrade` estimates memory from `ObjDeformavel::bytesNecessarios` alone and compares it with `memoriaFisica()`. That overstates what we really have and ignores the frame writer, whose copies and text grow with the node count. I'll add a `dados` flag and, for each node, `GravadorQuadros::bytesPorNo(dados)`, computing gi·gj in unsigned long long so it can't overflow. I'll compare the sum against `memoriaDisponivel()`. The `tem > 0` guard stays, so an unknown amount still doesn't reject anything. The message now says "... of memory with the data dumps; X is available" when dumps are on. That way the user can see that turning dumps off could help.

The declaration of `verificarGrade` needs the extra parameter. `verificarCena` still calls it with three arguments, so the header probably gives `dados` a default. I should check whether callers that know the dump setting pass it.

`mensagemSolverDesconhecido` should run the user's text through `textoImprimivel` before quoting it, the same as the other places that echo script tokens and paths.

Tests should cover each rejected value and its exact message, including "-0" and a tiny positive "1e-300". A zero or fractional-negative count must be accepted. A NaN mass fed straight into `verificarCena` must throw. For memory, I'll pick a square grid halfway between what fits with and without dumps, based on `memoriaDisponivel`. It should pass without dumps and fail with them, and the message should name the dumps and "is available". The test is skipped when that grid would exceed the index limit.